When the main thread stalls during a log download, for example for a couple of seconds, the logger keeps sending reports at its own pace. Reports the HID read queue cannot hold are dropped. Data blocks carry no sequence number, so every byte after a gap lands in the wrong column and row, and the saved log holds shifted, wrong samples. The user is never told any of this. The download should keep only the rows that arrived intact before the first loss. It should still save and chart them, and it should tell the user the log is incomplete.

Today ShowRead ignores the device pointer it is given. Every data reply goes to dataReply, which writes each byte of the report from lp::DataFirst on into Dados at the current column and row. Nothing tracks whether reports went missing between replies. Because blocks are unnumbered, one dropped report silently shifts everything after it. The device object can now report how many input reports its read handle dropped because the queue was full, so I can detect a gap without any help from the protocol.

I take a snapshot of that count when the header reply arrives, store it in DownloadState.LostAtHeader, and clear ReportsLost. On every later data or end reply I compare the current count with the snapshot and set ReportsLost if it has grown. Once that flag is set, dataReply stops storing cells but still updates progress. This matters because the rows already complete before the gap are the logger's own. Keeping them is better than throwing the whole download away. I can't re-sync, since there is no block number to re-sync on. A small helper returns 0 for a null device, which keeps the comparison harmless when no device is present.

DownloadFinished has to warn the user when fewer rows than expected arrived or when ReportsLost is set, and it still saves and opens the file. A test should run a simulated logger at about one report per millisecond and stall the main thread mid-download. With a short pause, the full row count should come through with no drops and no dialog. With a long pause, drops should occur, fewer rows should be saved, and the incomplete-log message should show. In both cases every stored row should match the logger's samples exactly.